The test helpers include a screen-capture routine, CaptureScreen, that copies a control's pixels straight from the visible screen. It only works when the window is shown and uncovered, so tests using it are fragile. Drop it, and keep the helpers to rendering that does not depend on the desktop.

The helper header has two ways to read a control's pixels. Capture asks the control to paint itself through PrintWindow with PW_CLIENTONLY into an off-screen DC. CaptureScreen first calls GetClientRect, then UpdateWindow. It then BitBlts from the control's window DC, which means it reads whatever the screen currently shows over the client rect. Its own comment says the control must be visible and uncovered. That makes it depend on window z-order, focus stealing and a real desktop session. Headless or busy test machines could make it produce wrong pixels.

I am also pruning and merging some glyph button tests. This looks like the right moment to drop the routine, and it probably has no callers left, but I still need to check that. I'd rather delete it than keep a screen-dependent escape hatch around. Any remaining pixel checks should go through Capture. Read, Pump and Capture stay as they are. The build of the test files should confirm that nothing still references CaptureScreen.